While speech plays with a blocking "play … wait" request, the Windows build cannot be closed. Closing the window, pressing Alt+F4 or Ctrl+Break, or quitting all do nothing until the spoken span ends. A request to end the program should cut the speech short at once, and the game should be able to tell that the wait ended this way and not by the speech finishing.

Today SendSpeechCommand parses the command and rewrites only Open, mapping the file name to a full path. Every other verb, "play … wait" included, goes straight to mciSendStringA with no callback window. MCI therefore blocks the thread until the span finishes. No messages are pumped in that time, so a close or quit sits unseen. I will handle Play with wait, when a window exists, in a new PlayAndWait. It issues the same from/to span with "notify" to window_ instead of "wait", then loops. Each pass calls GatherInput, checks EndRequestQueued, and polls "status alias mode". MM_MCINOTIFY in HandleNative simply returns 0: it only wakes the wait, and the device mode is the real answer. If an end request is queued, I send "stop" and record SpeechWaitEnd::EndRequested in lastWaitEnd_. The header exposes this through LastSpeechWaitEnd(), so callers can tell a cut-short wait from a heard one.

For edge cases: if "to" is not past "from", the span counts as zero. A deadline of span length at 22050 samples per second plus 1000 ms guards against a device that never leaves "playing", and past it I stop the device. Every other verb except Open, and a play with no window, resets lastWaitEnd_ to Heard. The include also moves to platform/audio/mci_command.h. Tests should pin down three things: a queued close stops playback and reports EndRequested, a normal finish reports Heard, and a failed play start returns its error unchanged.